The test helper that reads the exports .def file is a stateful chain of prefix checks that is harder to follow than the file format needs. It also silently accepts odd lines such as "LIBRARYxyz" or "EXPORTS junk". I want a shorter reader where every line is either a well-formed export entry or a recognised header, comment or blank line, and anything else is reported as malformed.

Today ReadDefFile skips lines that are whitespace-only, lines starting with ';', and any line beginning with "LIBRARY". A line beginning with "EXPORTS" flips an inExports flag. After that, lines must match the name = internal @ordinal regex, or ADD_FAILURE reports them. The prefix tests use rfind(…, 0), so "LIBRARY" and "EXPORTS" match with any trailing text, even with no space after them. Those headers are never really validated. The flag and the three-way branch also make the loop longer than the format calls for.

I plan to describe the file with two regexes. One is the existing export-line pattern. The other, "other", matches exactly "LIBRARY " plus anything, a bare "EXPORTS", a ';' comment, or whitespace, each with an optional trailing \r for CRLF files. A line that matches the export pattern is pushed, and a line that matches neither is reported. Dropping the flag does mean an export line placed before EXPORTS is no longer rejected, which is a looser rule than before. Comment lines still have to start in column 0, as they did. A test should still fail when no exports are read, and it should check that CRLF headers, comments and blank lines do not trigger the malformed message.